When a match file such as a LIN import has a table whose auction finished but whose result was never recorded, that table currently gets scored as though declarer took zero tricks. A 2NT with no recorded result turns into a large set, and the other room then wins IMPs from a score that never happened. Such a table should count as not played. Tables that do record tricks or a score should keep being scored as before.

At the moment LoadResult and CompareResults both go through ResultScore. That function returns NotPlayedScore only when the stored score is "-999", and its callers give NotPlayedScore when IsUnfinishedResult flags the section. If neither holds, it tries ScoreFromText, and when that gives nothing it falls back to ContractScore using the tricks. An empty Result apparently gives TricksOf a trick count of 0. So a contract that was bid but never had its result filled in is scored as every trick lost. I plan to pass the raw Result text into ResultScore. When Score and Result are both empty and the contract is a real bid, it will return NotPlayedScore. Probably the fix could also go into IsUnfinishedResult. I'd rather keep that function about unfinished play, and put this case next to the score fallback, where both callers already meet. Requiring IsBid means a pass-out or an empty contract still gets its ordinary score.

CompareResults currently reads Result only inside the TricksOf call. It will now read it into a local so the same text goes to both TricksOf and ResultScore. The test should import a two-room LIN board where one room ends with mc and the other does not. The unrecorded room should load as NotPlayedScore. The room that claimed nine tricks should score 140 with 0 IMPs, because it has nothing to compare against. After writing Result=7 into the unrecorded room, it should score from those tricks again, giving -50.